The JSON writer's initializer for each offspring-line item no longer matches the project's formatter output, and a test file keeps a stray whitespace-only line. Reformat both so a formatting check passes cleanly, with no change in behaviour or output.

In WriteJson, each offspring line becomes an ordered_json item holding line, count, total, a nested share object with numerator and denominator, name, and possibleHets. The brace list is aligned under its opening brace, which pushes everything far right and splits the share object over two lines. The formatter would now break after the opening brace, indent the entries one level, and fit numerator and denominator on one line under "share". Separately, in the usage-errors test, the blank line between the clutch cases and {"+a"} carries trailing spaces. I'm not adding a comment or restructuring, because the point is that the formatter output matches the source exactly.

Nothing semantic moves. The keys keep their order, which matters because ordered_json emits them in insertion order. The conditional health and clutch fields after the item stay as they are. No new test is needed. The existing JSON output tests should still pass unchanged, and rerunning the formatter should produce no further edits.